The difficulty and skirmish modifiers that a level applies at startup are worked out inside the level state, mixed in with the code that changes the factories and airships. So the rules (per-side cash flow and range in skirmish, campaign difficulty levels 0 to 2, tutorials untouched, missing settings changing nothing) can only be checked by loading a whole level. I want those rules readable and testable as plain values, separate from the game objects, while every level behaves exactly as it does today: same multipliers, same sides affected, same cases left alone.

Today `MechanicaState::ApplyDifficultyModifiers` reads the global properties and acts on them in the same step. Tutorials return at once. In skirmish, `ApplyCashFlow` turns each side's cash-flow setting into changes: 0 multiplies purchase time by 1.2 and deposit time by 1.7, 2 multiplies them by 0.8 and 0.7, and any other value leaves them alone. The range settings scale the airships' hit points, with 1 and 1.0 as defaults through `IntOr` and `FloatOr`. Outside skirmish, nothing happens without `KEY_DIFFICULTY`. Difficulty 0 speeds the player up and halves the enemy airship, difficulty 1 only gives the player's airship 1.2, and difficulty 2 slows the player, speeds the enemy and gives the enemy airship 1.3. The enemy factory's deposit time never changes in campaign.

None of this can be checked without real factories and airship bodies, because the decision and the side effect are the same code. I plan to move the decision into a pure reader. It takes the property registry and the tutorial and skirmish flags and returns, for each of the two sides, a purchase-time factor, a deposit-time factor, an airship hit-point factor and whether the airship is scaled at all. The level state then loops over sides 0 and 1 and applies what it gets back. I could keep the branches and just split them into helpers, but the separate skirmish, campaign and tutorial paths would stay tied to object pointers, and the test would still need a level.

Keeping behaviour the same decides the shape of the result. Purchase time can always be multiplied, since multiplying by 1.0f gives the same float. Deposit time goes through a setter on the factory, and in campaign the enemy factory is never touched today. So I only call the setter when the factor is not 1.0f, and `badFactory` is only dereferenced when a change is asked for. Hit-point scaling needs its own flag and cannot use a 1.0 check. Skirmish calls `ScaleHitPoints` even when the range setting is 1.0, and that function ends by calling `SetMaxHitPoints`, so calling it is probably not a no-op. Difficulty 1 scales only the good airship. Tutorials and missing difficulty scale neither.

One edge case is the airship pointer. The old skirmish path dereferences `goodAirship` without a check and checks only `badAirship`. The new loop checks both for null, which only matters if the good airship could be missing, where the old code would have crashed anyway. A skirmish cash-flow value outside 0 and 2 must still mean no change, and missing skirmish keys must still fall back to the neutral values, as the old comment about the skirmish setup says.

Elsewhere, the property keys for good and bad cash flow and range move out of this file into the new module, and `IntOr`, `FloatOr` and `ApplyCashFlow` go with them. `KEY_DIFFICULTY` is used here but defined somewhere else; I need to check that the reader can reach it and whether anything else still uses it. The new source file also has to be added to the build.

Tests for the reader should cover: a tutorial gives neutral factors and no airship scaling even when skirmish keys are set; campaign with no difficulty key does nothing; each of difficulties 0, 1 and 2 gives the exact factors for both sides, including the enemy deposit time staying at 1.0; skirmish with cash flow 0, 1, 2 and an out-of-range value on each side on its own; and skirmish with range 1.0 still marks both airships to be scaled.